Serial transfers report failure only as a bare bool, with the OS error left in a side channel and the moved count in an out-parameter. On POSIX their time-outs follow the real clock, so tests wait in real time. Transfers should hand back what moved and the error together, and their time-outs should run on a clock that tests can drive.

Today serialRead and serialWrite on Windows return a bool from win32::readCounted and writeCounted and fill an optional *count. The caller then has to consult GetLastError itself, and a time-out looks the same as success with a short count. The POSIX side is moving to a LinkResult that carries the count and the error, and it measures its deadlines on a Clock, so these Windows functions need the same signature. The declaration gives the clock a default of realClock(). On this platform the COMMTIMEOUTS set on the port already bound the blocking ReadFile and WriteFile, so I keep the Clock parameter for the shared interface but do not use it. Polling the clock here would only duplicate the driver's own timer.

The win32 helpers change with this and now return {count, error}. The error is 0 on success, otherwise lastErrorOr(ERROR_READ_FAULT) or lastErrorOr(ERROR_WRITE_FAULT). A serial time-out is no error under this scheme: ReadFile succeeds with a short count, so nothing needs translating. The pipe read is different. It maps ERROR_SEM_TIMEOUT to kErrorTimedOut, and the serial read should not copy that mapping. Tests should check that a short read keeps its count with error 0, and that a failed call carries the OS error.